Stopping a print run only behaves well for Ctrl-C, and that is the only stop the tests check. A run can also end because a service manager sends SIGTERM or because its terminal closes (SIGHUP). Either way it should finish the page in progress, leave a valid PDF, and report how it was stopped: "stopped by Ctrl-C", or "stopped by SIG" followed by the signal name, exiting 130, 143 or 129. It must not leave temporary files behind, including the backup's pictures and the print jobs' files. A run still waiting for another run to release the facility should stop at once and print nothing.

Today the test for stopping a run sends a single SIGINT. It starts print with a trace file and waits until the hidden temporary trace (.trace.jsonl.*) is non-empty. Then it checks for exit 130, the "stopped by Ctrl-C" text, a PDF that qpdf accepts, and a page count of at least 1 and under 150. That leaves two gaps. Nothing checks TERM or HUP, which are the stops a service manager or a closed terminal actually send. Nothing checks that files kept under a temporary name until complete are cleaned up when the run is cut short.

I will loop the same scenario over INT, TERM and HUP, expecting 130, 143 and 129, which is 128 plus the signal number. INT must still say "stopped by Ctrl-C", since that wording is what an operator at the keyboard knows. TERM and HUP must say "stopped by SIGTERM" or "stopped by SIGHUP". I remove the PDF before each pass so that a page count from an earlier pass cannot satisfy a later one.

To make the cleanup check meaningful, the run has to be creating temporary files when the signal lands. So I run `print --backup`, which writes page pictures and TIF files beside the trace, and I set TMPDIR to the scratch root. That way the print jobs' mealcards-job-* files land where the check can see them, and none escape into the real /tmp. A small helper runs find for hidden names, *.part names and mealcards-job-* under the scratch root, and the test expects an empty list. I compare against an empty vector rather than a count so that a failure prints the leftover names. The one hidden file I expect, the trace's temporary, should be renamed or removed by the time the run exits, so it belongs in the check too.

The second case is a run blocked on the facility lock, setup/Mcardset.MGC.lock. The shell takes the lock with flock on fd 9 and starts the program with that fd closed (9>&-), so the child does not inherit the held lock. MEALCARDS_LOCK_WAIT=20 gives the child a long wait. I poll /proc/$pid/fd until the lock file is open, which is the best evidence that it is now waiting, then send TERM. The test expects:
- exit 143
- "stopped while waiting for another run" in the error output
- no PDF
- no temporary files
- an elapsed time under 10 seconds, well below the 20-second wait, so a signal ignored until the wait times out fails

The earlier print test also needs an adjustment. Rossi's lunch location, PAT, is in no pass by dining location, so that card prints "Missing Dining Location". A card printed with a problem probably now gives exit code 4 rather than 0. The test's print lambda accepts 4 exactly when that text is in the error output and 0 otherwise, which keeps every other selection strict.

The program side still needs a look to see where the signal handling lives. It should install one handler for all three signals that records which one arrived and lets the drawing loop finish its page. Every path that owns a temporary file, meaning the trace, the backup output and the spooled jobs, must remove or finalise it on that exit. The lock wait must be interruptible rather than a blocking flock that ignores the flag.